The GetLength2 result type and several other types and helpers in the geodesy code still use an older naming style: a leading "T" on type names, lower-case private functions and methods, and capitalised fields in a few structs. The rest of the project is moving to one convention, and the mix makes the code harder to read and to search. GetLength2's result type, and the names around it, should follow that convention. Callers, including the GetLength2 tests, then refer to the result type by its name without the "T" prefix. Results and behaviour must not change.

Today the GetLength2 tests name the result type `TGetLength2Result` in many places. It appears in the `Reached` alias at the top, in the return type of the local `Compute` helper, and in almost every test that holds a result. The implementation uses the same spelling in its private `solve` function and in `GetLength2`, which wraps `solve` with `StopAtFailure<TGetLength2Result>`. It also writes `TGetLength2Result::Reached::Done` and `::Settled`. The calculator and report code use the same style: `TUnitState`, `TInverse3DResult`, `TReportText`, lower-case methods such as `length`, `azimuth`, `copy`, `appendCount` and `twoLengths`, and capitalised fields such as `Value`, `Text`, `Report` and `Texts`.

There is no fault in the behaviour. The need is consistency. Types should lose the "T", functions and methods should be PascalCase, and struct fields lower camel case. Because the result type is used across several translation units, it has to be renamed everywhere at once. The header that declares the struct needs to change, probably along with other callers I have not yet checked. The tests are one of those callers, so their spellings have to follow or they will not compile.

I could keep the old names alive with typedefs so that callers move over gradually. The change is small and the call sites are few, so I would rather rename outright. Two spellings of the same type would only carry the inconsistency forward, and the compiler will report any spot I miss. In this test file only the type name changes: `Reached`, `Compute`, the test names and every expectation stay as they are.

One edge case matters. Dropping the prefix from `TRaisedEllipsoid` leaves a type named `RaisedEllipsoid`. A free function already has that name, `RaisedEllipsoid(h1, h2)`, and it returns the struct. To avoid the clash, the function becomes `RaisedEllipsoidFor`, and its call in `Solve` changes with it. I also need to keep `Solve` distinct from anything else in the anonymous namespace. `TAngleFormat` keeps its prefix in the report writer for now. Whether it is renamed later is unclear, and I will leave it alone rather than widen the change.

Beyond the implementation and the tests, the calculator's `BoxWriter` and `Calculate` change with the renamed types and fields. `Calculate` now reads `wanted.report` and `wanted.texts`, and `BoxWriter` writes `f.value` and `f.text`. The report writer's `LineWriter` methods and `AppendCount` change as well, and so does the `Inverse3D` result type. Any other code that touches `ResultField`, `CalcWanted` or these result types probably needs the same edits, and I still need to look for it.

For tests, the point is that nothing observable moves. The existing GetLength2 cases already cover this well: the default stations, distance and azimuths to fixed tolerances, exact results, and coincident stations giving forward azimuth 0 and back azimuth 180. They also cover the non-settling line that ends as NaN after 201 passes, and the boundary where settling on pass 200 is rejected but on pass 199 it is accepted. The failure cases check `Reached::Nothing` with zero passes and `Reached::Settled` with positive passes. All of these should pass unchanged after only the type spelling is updated, and that is exactly what shows the rename did not alter behaviour.